The project only builds against Qt 5. The test suite and the screens call APIs that Qt 6 removed, such as QSettings::setIniCodec and the QString overload of QComboBox::currentIndexChanged. The code should compile and behave the same on Qt 6 while still building on Qt 5.

This test writes a value through KxPosConfig. It then checks two things: GetValue sees the new value, and a QSettings opened on KxPosConfig::FilePath(file) in IniFormat reads the same text. Before reading, it calls setIniCodec("UTF-8"). That method no longer exists in Qt 6, so the test will not compile there. In Qt 6, INI files are read and written as UTF-8 anyway. I could drop the call, but then Qt 5 builds would fall back to their default codec, and the non-ASCII comparison could fail. So I keep the call under a QT_VERSION < 6.0.0 guard.

The screens need the same treatment. TradeWidget::ReadConfiguration makes the same setIniCodec call. Its combo box connection uses the removed QString overload, and switching it to currentTextChanged with a function-pointer connect works on both versions. The demo's main also sets AA_EnableHighDpiScaling, which no longer does anything in Qt 6. There I probably need to set QT_ENABLE_HIGHDPI_SCALING=0 before QApplication exists, unless the user has already set it. The test should still confirm that QSettings on both Qt versions reads back the exact UTF-8 string KxPosConfig wrote.